The rule that two cards pair when their ranks add to thirteen is repeated as raw arithmetic in several places: autoplay's partner lookup, the removal table and the moves-left check. It should live in one place. The autoplay module also carries a play wrapper that adds nothing over the window's routing table, and it should go.

Today partnerOf in autoplay checks rankOf(card) + rankOf(other) == pairSum. The removal table builder and movesLeft each compute pairSum minus a rank themselves. That is the same rule written three ways, so a change to pairing would need three matching edits. I plan to put a single partnerRank(rank) next to isKing in the card header and have all three callers ask it. A King's partner rank then comes out as 0, which no card has, so partnerOf finds nothing for a King and returns nullopt, as it did before. The loop bound in movesLeft (rank < partnerRank(rank)) keeps the same meaning as before.

autoplay::play only calls dispatch. Instead of keeping the wrapper, I'll remove it and say in the header comment next to nextMove that callers pass the move to dispatch, as the window does. Every caller of play still needs a look and must switch to dispatch. Tests should pin down partnerOf's result for a pair adding to thirteen, nullopt for a King, and check that the removal table entries are unchanged.